The bar result pages each carry their own copy of the same dialog-opening boilerplate. That boilerplate sets the current mode, runs the base dialog init, sets and hides the page icon, and lays out the container from the load group and close button. Each page also has its own identical enable-a-control helper. The deform page is one such copy. The copies drift apart and make every fix a multi-file chore. The pages should share one implementation, with no change in behaviour.

In its OnInitDialog, the deform page sets CPVXBarContainerBase::m_nCurrentMode to m_nMode and calls CPVXBarDlgBase::OnInitDialog. If IDC_PAGE_ICON exists, it sets that icon and hides it. If a container, load group and close button are all present, it asks the container to lay out the child dialog from their window rects. The base class already does this same opening inside InitPageDialog. I can't reuse InitPageDialog here, because it also resets the model's m_nLoadStep and selects a load. Each page picks its load, or group, itself. So I'm splitting that opening out of InitPageDialog into a base-class OpenPageDialog(nMode) with no load selection. InitPageDialog then calls OpenPageDialog and keeps the load-step reset and SelectLoadOnInit. The deform page calls OpenPageDialog directly.

Two details in the deform copy need checking. It only touches the icon when the control exists, and the shared version calls SetButtonIcon unconditionally. That's probably harmless, but I still need to check that SetButtonIcon tolerates a missing control and that the shared version still hides the icon. EnableControl is the same one-liner in the deform, frame and slab pages, so it moves to CPVXBarDlgBase and the page copies go. The header declarations have to change with it. A test should check that the mode, the icon state, the layout call and the control enabling behave as before.